Plotting one channel over a log of millions of frames is slower than it needs to be. The frame store keeps every frame whole, with all its channel values and its raw text together, so drawing a single channel drags every other value and every raw line through memory. I want plotting to read only the channel being drawn. Each frame must still come back intact, with all its values and its raw text, for every other use. Frames must still be numbered from 1 across chunks, and a chunk must still take one 2 MiB page.

Today FrameStore holds chunks of FrameRecord laid out one after another, each chunk one 2 MiB aligned allocation. Frame(number) hands back a reference into that array. PlotChannel calls Frame(...).Values[channel] once per row, so every row pulls the whole record, values and raw bytes, just to read one float. With the static_assert allowing up to 80 bytes per frame, nearly all of each cache line fetched goes unused. The cause is the row-wise layout, not the chunking.

I'll keep the chunking, the huge-page allocation and the untouched-memory approach, but treat a chunk as raw bytes laid out in columns. First come kChunkFrames floats for channel 0, then channel 1, and so on. After the values come the fixed-length raw texts and then one length byte per slot. I could keep FrameRecord and add a parallel value array, but that would store the values twice. Pure struct-of-arrays inside each chunk keeps the store's size the same. kChunkFrames now has to come from a computed per-frame byte count instead of sizeof(FrameRecord), because the columns carry no struct padding. The column offsets are all multiples of kChunkFrames floats from an aligned base, so the float reads stay aligned.

A new Value(number, channel) gives the plot path one float with no copying. Frame(number) can no longer return a reference, so it returns a FrameRecord by value, gathered from the columns. Append scatters into the columns the same way. I still need to look at every caller that holds on to the reference from Frame, since that is now a temporary. PlotChannel switches to Value. The per-row ReadFrameNumber call is hot enough to be worth making inline. The static_assert moves to the per-frame byte count.

The test has to catch a frame read from the wrong column or slot. Every channel and the raw text should therefore differ per frame, including raw texts of different lengths. It should check frames around the chunk boundary (kChunk - 1, kChunk, kChunk + 1), the first frame and the last frame. It should compare whole frames and also Value for the last channel, because a wrong column offset would show up there first.